Any write to an indexed table today leaves its structural index to be rebuilt at the next commit point (commitChanges, flush or the destructor). That includes writes that touch only fields no tag uses. On large tables this makes plain edits pay for a full rebuild every time. The index should be rebuilt only when a written record's tag key changes, or when its inclusion under a tag's FOR condition changes. Appends should still always rebuild. A write that leaves every key and condition as it was should cost no rebuild.

Right now noteIndexedWrite sets m_indexDirty whenever the index status is not None, so writeChangedBytes, setDeleted and syncBeforeAppend all mark the index for rebuild. The cost is wasted when the bytes that changed feed no tag. checkIndex already compiles every tag through checkTagsKeepable, but only to prove they can be kept, and then throws the compiled tags away.

I will turn checkTagsKeepable into compileTags, which returns the TagKeys, and keep them on the Table behind a forward-declared IndexKeys struct defined in table_index.h. noteIndexedWrite then takes the record's bytes before and after the write. If there are no before bytes, as with an append, the index is dirty. Otherwise keysDiffer asks each tag whether the old and new records are included. If inclusion differs, the index is dirty. If both are included, it compares the two keys in scratch buffers kept on IndexKeys. I could instead work out which fields each expression reads and compare only those bytes. That needs dependency analysis that can miss things like functions. Evaluating the keys is exact and reuses code we already trust. setDeleted has to build an after copy with the new flag byte, since a FOR condition may depend on deletion.

Edge cases: an evaluation error counts as a change, so the rebuild reports it. A missing m_indexKeys, as when the status is CannotKeep, falls back to dirty as before. Once the index is dirty we skip further comparisons. Tests should pin down each case. A non-key edit leaves the index untouched. Key edits, FOR flips, delete and recall under a DELETED() condition, and appends each trigger a rebuild.